The benchmark code starts and stops child programs (launcher, peers like rofi, the home generator) through plain QProcess plus VirtualDisplay helpers like killChildWithParent and stopChild, scattered per call site. The benchmarks should instead share the test suite's child-process handling, so every child is set up, tied to its parent and stopped the same way.

Today startAndTimeWindow takes a QProcess, sets its environment, output files and killChildWithParent itself, then starts it and waits up to 10000 ms for it to start. Other call sites do similar setup by hand and use stopChild on failure. Since the test support already offers a child-process wrapper and a desktop session, the benchmark should use those rather than keep its own VirtualDisplay helpers. So this header's declaration has to take test::ChildProcess & instead of QProcess &, and it needs the support/ChildProcess.h include.

In the implementation I would pass start.environment to the wrapper's start, keep the output redirection on process().setStandardOutputFile and setStandardErrorFile, and read pid() from the wrapper. LauncherInstance and the rofi peer loop change in the same way, calling stop() where stopChild was used, while ensureHome drops its stopChild call and just returns nothing on failure. A test should check that a failed start still yields nullopt and that children end when stopped.